When the plugin is powered off or host-bypassed, every block still runs both compensation delays and then copies the delayed dry signal back over the work buffer channel by channel. The bypassed output should stay exactly the same and switching should stay seamless, but without that extra per-block copy.

Right now `process` copies `workBuffer` into `dryBuffer`. It always runs `powerOffDelay` on the copy and `powerOnDelay` on `workBuffer`. When `processing` is false, it copies `dryBuffer` back into `workBuffer`. The copy-back exists only so that `workBuffer` ends up holding the power-off-delayed signal. Both delays see the same input either way, so I can choose which buffer each delay runs on. When processing is off, `powerOnDelay` runs on the copy, which keeps its history current for the next switch, and `powerOffDelay` runs directly on `workBuffer`. That gives the same output with the copy-back gone. When processing is on, the arrangement stays as it is.

One edge needs checking. When processing is off, `dryBuffer` now holds the `powerOnDelay` output instead of the dry-path signal, so any later read of `dryBuffer` in the off state has to be ruled out. I don't expect any, because the block takes the dry path itself.

A test should pin down three things. Bypassed output must be identical to before. Toggling power or host bypass mid-stream must produce no discontinuity, which shows both delay lines still advance every block. Switch blocks, where `pathPlaying` keeps `processing` true, must still take the processing branch.